AS3 movies have no flash.system.Capabilities today. A movie that reads Capabilities.screenResolutionX, Capabilities.version, Capabilities.os and the like, or calls Capabilities.hasMultiChannelAudio, does not get the answers a real player gives. AVM1 movies already get them. The AS3 side should match: screen resolution taken from the host's viewport, the remaining values the same Windows ActiveX player identity AVM1 reports, and every property read-only. This matters because many movies branch on these values.

The AVM1 builtins already install System.capabilities. That code keeps its own fixed table of flags and strings, a kVersion of "WIN 9,0,115,0", and a hand-built serverString. It takes screen width and height from the host's stageMetrics. If I copied that table into the AVM2 display layer, the two VMs would drift apart. So I am moving the identity into a shared header, player_identity.h, holding kFixedCapabilities and capabilitiesServerString. AVM1 will build its object from that table, and the new AS3 installCapabilities in As3Display will use the same data.

The screen is the part that needs plumbing. As3Display has no idea of the host window. I am giving it setScreen, forwarded through As3Runner. MoviePlayer calls it when it creates the AS3 runner and again in setViewport, so a resize reaches scripts. The stored width and height start at 0, and 0 should mean falling back to the stage's size, for the case where no viewport has been set yet. hasMultiChannelAudio is a static method taking a codec type rather than a property; false is the answer I expect for any argument. Writes must fail, because a real player throws a ReferenceError when a script assigns to a read-only static.

The test sets a 1280×720 viewport and renders, which runs the constructor. It traces the screen size, version, playerType, os, hasAudio and one hasMultiChannelAudio call on a single line. It expects exactly "1280 720 WIN 9,0,115,0 ActiveX Windows XP true false". It then assigns to os and expects exactly one error containing ReferenceError, with the trace after it never reached.